The "Ano-Base" panel on the establishment data form can show a different year from the one the program's reference-year rule actually uses. It only checks whether the closing date falls in the following year and ignores whether the closing option is ticked. The panel should show the same year as that rule, so users are not misled about which year they are declaring.

Today painelAnoBase starts from AnoBase, or from the record's AnBase when a record is loaded. When the closing date is complete (eight characters) and its year equals that year plus one, it adds one. cbEncerramento plays no part, so the panel follows its own rule rather than the project's reference-year logic. I want to delegate to AnoReferencia from core/rules, passing the base year, "1" or "2" depending on whether cbEncerramento is checked, and the date. The panel then probably agrees with whatever else uses that rule, instead of copying its conditions here. Because AnoReferencia works with strings, the year becomes a std::string and is converted with q() for setText.

I keep the guard that a partial date leaves the base year unchanged, and note it in a comment. I should check that std::to_string of ValorNumerico's result gives a plain digit string. Tests should cover the option checked and unchecked with a next-year date, a same-year date, an incomplete date, and the case with no record loaded.